The LengthLimitOfS test spells out the maximum length of s as bare literals, 10000000 and 10000001, when it builds its input strings. If the library's limit changes, the test's inputs quietly stop probing the boundary. The inputs should follow the library's own limit so the test keeps checking the real edge.

Right now LengthLimitOfS builds its inputs from hard-coded counts. It builds a string of 10000000 'q's, which must be accepted. It builds one of 10000001, which must fail with code 84. It also builds 10000001 followed by "A\n", which must report length 10000002 even though a later byte is not a letter. I'll take MaxStringLength, cast it once into a local size_t `limit`, and derive the inputs as limit and limit + 1. The cast matters because the constant's type may not be size_t, and std::string's count constructor wants size_t.

I'm leaving the expected size 10000000U and the Slovenian message texts literal on purpose. They pin down the observable contract, and if the limit constant drifts they should fail loudly rather than follow it. The two edges I care about stay covered: exactly the limit passes, and one past it fails. The failure message for the case with the extra letter still has to count every byte of the line before its line feed, which gives 10000002.